Levels the generator makes are still held in the old block type (BLOCK), which the game's file writer needs. Because of that, the finishing step has to stamp a block_Id on every block. I want the generator to work on a plain play-level block and to keep file-format details out of the search. The written files must stay byte-identical.

Right now finish copies result.find.level and sorts its blockers into reading order: by y, then x. The comparator takes BLOCK. If lean is set, finish runs lean_level. Then it calls define_block_Id on the prisoner and on each blocker before building made_level. That Id step only exists because play_level holds BLOCKs. Once the level's blocks become play_block, with just horizontal, length and a position, nothing at this stage has an Id to define, so the loop goes away. The sort comparator takes play_block and stays the same: y first, then x. Turning a level into the writer's arrays, Ids included, probably belongs in a records_of-style conversion next to the file writer, not in the search.

The layout generator now has to ask for block_on_line<play_block>, while old BLOCK users pass <BLOCK>. Tests that built arrays by hand with mark_blocks should go through the conversion instead. The key test is that files written from a made level match, byte for byte, files written by write_level_files_to from the converted records. That pins down that the Ids and the grid still come out right.